The list box sometimes acts on an out-of-date window style. Its style checks (extended or multiple selection, owner draw and the like) use a copy taken when a message arrives. If the style is changed partway through handling a message, or a check runs outside message handling, the list uses the old bits. Every style check should reflect the window's current style.

Right now `Handle` stores `GetWindowLongA(l.hwnd, GWL_STYLE)` into `ListBox::style` at the start of every message, nested ones included. `StyleOf` returns that stored value, and `Extended`, `MultiSel`, `OwnerDraw` and the other predicates are built on it. The comment explains the cache: layout asks for the style many times per message. But the copy is only as fresh as the last message to enter `Handle`. A `SetWindowLong` made while one message is being handled is not seen until the next message arrives. Any path that reaches `StyleOf` without going through `Handle`, such as a helper called directly or anything before the first message, reads a stale or zero value.

I'll drop the field and the refresh in `Handle`, and have `StyleOf` read `GWL_STYLE` itself on every call. That keeps every predicate correct without each caller needing to know when the cache was last filled. Reading the window long is cheap, so the repeated layout queries don't justify keeping a copy. I should grep for any other reader of `l.style` that would stop compiling. A test should change the style in the middle of handling a message, or between direct calls, and check that the selection and drawing behaviour follow the new bits at once.